Dust, light shafts and bokeh each repeat the same handling of one effect, one input layout and one vertex buffer: loading, releasing, destruction and drawing. The copies can drift apart. They should share one implementation while drawing exactly as they do today.

Today DustEffect owns an fw_Effect, an ID3D10Buffer and an ID3D10InputLayout itself. It deletes copying. Its destructor calls Release, which frees all three and sets them to null. LoadEffect compiles "dust.fx" against the framework's effect pool, sets the dust texture, and builds a one-element POSITION layout from pass 0 of "dust". VolumetricLight and BokehEffect carry almost the same members and steps. A base class makes sense because the only differences are the file, whether the effect joins the pool, the technique name, the one input element and the stride. Those can go to its constructor. Keeping the members public means existing users of mEffect and mVertexBuffer still compile.

DustEffect then derives from it and passes "dust.fx", true for the pool, "dust", its R32G32B32A32 element and sizeof(Vertex). Its own LoadEffect calls the base version and then sets "gTexture". I keep that override because of the texture. CreateParticles hands its bytes to SetVertices, and Draw calls DrawVertices. The base destructor still runs Release, so destruction stays the same. The order does change: the base LoadEffect now releases the old layout before it compiles the new effect. That should be harmless. A test should check that the layout, the vertex count and the "gTexture" binding are unchanged. It should also check that calling Release twice, and then destroying the object, does not free anything a second time.